Looking up a field or radio group by name makes a temporary copy of the name on every call, even when the caller already holds a QString. These lookups run often, so callers with a QString should be able to pass it straight through without the copy. Results must stay the same.

Today FieldIndex, FindField and FindRadioGroup accept only a QStringView. Because NameIndex() and RadioIndex() are keyed by QString, each call turns the view into a new QString with toString() before looking it up. When a caller already has a QString, that means a needless allocation and copy every time. I plan to add const QString& overloads that look up the key directly, and have the QStringView versions convert once and forward to them, so the lookup logic lives in one place. I am not switching the hashes to a key type that supports heterogeneous lookup, which would be a larger change to the index-building code.

FindRadioGroup keeps its default nullptr position on both overloads, which is legal because their parameter types differ. Call sites that pass literals or other string types still need a check for overload ambiguity. Tests should show that both overloads give the same results. A known name returns the same index or entry, and an unknown name gives -1 or nullptr. FindRadioGroup should set position only when a pointer is passed.